Today the repair deletes the output archive first and then writes the rebuilt archive straight under its final name. If the run is stopped, fails partway, or saves no entries, the user is left with a truncated or empty archive, and any earlier rebuilt archive is already gone. For in-place repairs the damaged file also stays under its backup name even when nothing usable came out. Hosts need an opt-in mode in which the final name only ever holds a complete archive with entries. In that mode an earlier result is replaced only when the host allows it. Otherwise nothing is left behind and the damaged file gets its own name back. An existing backup should also be salvaged only when it is a plain regular file, not a link.

Right now `OpenAndSalvage` opens the source, makes sure it is not the same file as the output, calls `PathDelete(OutputPath)`, creates the output with `OpenOutputArchive`, runs `ScanAndRebuild`, closes everything and returns `REPAIR_OK` whatever happened. The output's name is therefore taken over from the first byte written. An aborted run, a write failure or a salvage that finds nothing all leave a file under the final name, and the previous rebuilt archive has been deleted before we know whether the new one will be any good. When the input was moved aside to its backup name, that move is kept even if the result is useless.

In the new mode I want the rebuild to go into a temporary file beside `OutputPath`, in the same directory, so that putting it in place is one rename. The name is the output name with ".arcsalve" appended, then ".arcsalve1" and so on, up to `kPartNameTries` attempts. Each attempt creates the file exclusively and never follows a link, so a leftover from a killed run or a file the user happened to name that way is never overwritten. If a create fails and nothing exists at that name, the failure is not a clash, so I stop looping instead of burning through suffixes. The new file starts owner-only. It then gets the damaged file's mode and, where the process may, its owner and group, so a private archive does not become readable by others. On Windows that copy does nothing, since a new file takes its folder's rules. This needs new platform calls: `FileCreateNew`, `FileCopyAccess`, `PathReplace` (rename over an existing file) and `PathIsRegularFile`.

After the rebuild I need to know whether anything was saved, so I use `ScanAndRebuild`'s return value. It is probably the count of saved entries, and that still needs a check. If it is positive, the part file goes to the final name. With `REPAIR_OVERWRITE` that is a replace. Otherwise it is `PathMove`, which never replaces, so an existing rebuilt archive survives. In every other case the part file is deleted and the damaged archive is moved back to its own name. I pull that move-back out of the `fail` lambda into `giveBack` so both paths share it. `OutputPath` is cleared so the host can tell no archive was written. I return a file error only when there was something to place and the rename failed. An empty or stopped run stays `REPAIR_OK`, since the outcome is reported through messages. Without the mode, the function keeps its old delete-then-create path and plain `REPAIR_OK`. `OpenAndSalvage` now takes `flags`, and every caller passes them.

I considered keeping the delete-then-create order and just deleting the output afterwards when it is empty. That still destroys the old archive early and still exposes a half-written file under the real name, so the temporary name is the better route.

Both `REPAIR_BACKUP_EXISTS` branches, in-place and not, go through a new `SalvageBackup`. It refuses anything that is not itself a regular file (checked with lstat, so a link counts as not regular) before salvaging it. A backup that is a link could point anywhere, and the result would replace the user's rebuilt archive. The host's error explanation probably needs to call such a link "not a regular file".

Tests should check several things. An aborted or empty run leaves neither a part file nor an output, and the damaged file is back under its name. An existing output survives a failed or empty run, and also survives a good one without overwrite, which then reports a file error. With overwrite, the output is replaced. A leftover ".arcsalve" is untouched and the next suffix is used. The output carries the input's permission bits. A symlinked backup is refused. An injected move failure yields a file error with the input restored.